Two problems affect script-built forms. First, a control placed at Top 0 on a form with a main menu ends up under the menu bar. This happens when the control is placed before the form is shown or before the menu is set. The client area should begin below the menu in every case, as it does on the platform. Second, a script cannot read a form's ModalResult after showmodal returns, so it cannot tell OK from Esc. It also cannot set ModalResult to close a modal form. Buttons should also accept named results like mrOk.

Today menuHeight() works out the bar's height on the fly, and only while m_menuBar->isVisible(). Before the form is shown the bar is not visible, so the height is 0. Any control placed at Top 0 at that point sits at y 0 and is never moved once the menu appears. placeMenuBar() only sets the bar's geometry. I want the form to remember how far its children have been pushed down, in an m_menuOffset. It should use sizeHint().height() whether or not the form is visible. When that height changes, every child widget that is neither the bar nor a window should move by the difference. menuHeight() then returns the remembered offset, so script Top values keep reading 0. A menu set later, or removed, shifts controls by the delta rather than by a fixed amount. Controls created after the form is shown should get the offset through whatever maps Top through menuHeight(). The bar's height may only settle once style and font apply. So showEvent calls placeMenuBar() again and runs realign(this) if the offset changed. I prefer this to reworking the coordinate mapping for every control.

For ModalResult, the form already has modalResult() and setModalResult(). What is missing is a script-facing property. It should not be published, since on the platform it is public, not published. So ClassInfo gets a publicProps list. findProp searches it, and descendants inherit it. I add a ModalResult entry typed tModalResult() with a getter and a setter. Setting it on a shown modal form should end the loop. Buttons switch from tInteger to tModalResult so names work and plain numbers are kept.

Tests should check three buttons placed at Top 0 at different moments: before the menu, after the menu but before showing, and after showing. Each should read Top 0 and sit at the bar's bottom plus one. Another test should press Esc and Return on a modal form and read back 2 and 1. It should also set mrYes and get 6. A value like 42 should be kept, and an unknown name should be rejected.